The moves list shown for a sudoku game is written into a fixed-size buffer, and the append routine quietly cuts text off whenever it runs short of room. That hides a sizing mistake instead of exposing it. The wanted outcome is that the buffer size is proven large enough at build time for the longest possible list, so the list is never truncated and an undersized buffer fails to compile.

Right now appendMoves computes the room left in movesText, returns early when there is one byte or less, calls snprintf with that room, and advances length by the written count, clamped to room minus one. So a list that is too long gets clipped without any sign, and every caller pays for a guard that should never fire. I would rather prove the bound once. My plan is to write a constexpr function that adds up the worst case. Every move line is at most as long as "N. (9, 9) = 9\r\n": 14 characters plus the digits of N. I sum that for n from 1 to kMaxMoves, add sizeof the solved line (which already counts the terminating zero), and static_assert that the total is at most kMovesTextSize.

With that guarantee in place, appendMoves can simply add snprintf's return value. I also pull the "\r\nSolved!!!\r\n" literal out into a named constant, so the bound and the call that appends it use the same text. I should check that the move-line format in buildMovesText really does match this 14-plus-digits shape, and that kMaxMoves is the true upper limit on the number of moves. A test should fill the board with kMaxMoves moves and check that the list ends in the solved line with nothing cut off.